The push settings screen and the way the phone stores them disagree in three cases. If the user taps Cancel while a save is still in flight, the save can still succeed on the service, but the phone does not end up storing and showing what was sent, even when that save was resent after the cancel. Resend attempts left over from a visit the user left during a resend count against the next visit's save. And a stored record with a missing or unreadable switch entry, or without hours, appears on screen differently from how incoming pushes are actually filtered. The screen and the stored record should always match the service and the push handler.

Today, when a save is on its way and the user taps the left bar button, which the loading view leaves tappable and which reads "CancelBtn" while there are pending choices, the screen goes back to the stored settings. When the held request later succeeds, the success path probably builds what it stores from the screen's current state, or stores nothing, instead of using the form it sent. The service then holds the new settings while the phone holds the old ones. A resend after the cancel likely has the same flaw: it may rebuild the form from the reverted switches. The fix is for a save to keep its own copy of what it sends. Every resend reuses that copy, and success stores and shows that copy. After success the screen should show the saved record, the left button should be back to "return", and the finish button should be disabled.

Another approach would be to block Cancel while a save is in flight. I reject it because the bar stays tappable by design, and the user has the right to back out. Cancel still discards the pending choices on screen, and the phone then catches up with whatever the service accepted. The test should cover both a plain answered save and one that failed once and was resent. To force the resend it hands the screen a request that failed without sending, through requestError. It should then check the last sent form, the stored record, the service's stored push settings, the switches, the period label and the saved text.

The resend limit looks like a counter that outlives the save, maybe shared across screens or reset only on success. If the user leaves while a save is being resent, the count that remains cuts short the next visit's save. Each save should start its own count, and the attempts of a screen that is gone should not carry over. In the test, every request is dropped. The first visit's save gets its first resend, with fewer than four sends so far, and then the user leaves. The second visit's save must then send exactly four times, the original plus three resends, end on the no-network text, and store nothing.

The third problem is how stored records are read for display. The push handler treats a switch whose entry is missing, a list, or a dictionary as on. It treats a period without hours as 8 to 22. The screen should read the record the same way, and it should read a text "0" as off, as the handler does. Ideally both use one shared reading of the record, so they cannot drift apart again. Whether the handler's reading can simply be reused still needs a look.

This changes an existing case. A record with no hours used to be shown with an empty period label, and no save followed. Now it should show "8:00 : 22:00", the save should go out, and the saved record should replace it.

The new test pairs what the screen shows with what the handler does. For each stored record it checks the switch string and the period label. It then feeds the handler a qchart notification at noon and at 23:00 and checks whether PUSH_DATA_QCHART was written. A night period should let the push through at 23:00 and hold it at noon. The default 8 to 22 period should do the opposite.